A dialect load already refuses any single file larger than 16 MiB and caps the number of files, but nothing limits the combined size. Many files each just under the per-file limit can still make one load read and parse a very large amount of data. Loads should be refused once all their files together exceed 64 MiB, with an error naming the file that crosses the bound.

Today each file is read through readFile, which probably enforces the per-file 16 MiB limit, and maxFiles caps how many files a load may visit. Those two bounds multiply: up to 256 files near 16 MiB each can all be read and parsed in one load. I want a running total kept on the loader next to stack_ and done_. It should grow by each file's byte count right after a successful read and be checked before parseDefinitions runs, so the oversized file is never parsed. Adding the size after the per-file check means a single oversized file still gets its own, more specific message. The error goes through errorAt with line 0, like other file-level errors, and the message states the bound in MiB, derived from the constant.

The check is strictly greater-than, so a total of exactly 64 MiB still loads. Files skipped through done_ or the early return never add to the total. The test should split the data across five files, each padded to just under the per-file limit, so that only the combined bound can trip. It should assert that the error names the fifth file, where the total first passes 64 MiB.